The event-guard test file does not follow the project's layout rules. One test-case entry runs past the column limit. Several lambdas pack more than one statement onto a single line. A handler is wrapped across lines in a way the formatter would join. The other sources are being brought to a single formatting style at the same time, and this test file should match, so that running the formatter over the tree leaves it unchanged. Only whitespace and line breaks should change. Every test should assert exactly what it asserts now.

The test file today has four spots that break the project's formatting style. In AbortIsSilentOthersReachTheHandler, the "database error" entry of the cases table holds the name and the throwing lambda on one long line, with the expected message on the line after. The guard call in that same test has a lambda that calls c.raise() and sets after = true on a single line. AFailingHandlerDoesNotEscape spreads its setExceptionHandler lambda over three lines, although the body is a single throw. NothingEscapesASlot connects two slots whose lambdas hold two or three statements each, all on one line. The other sources are being reformatted alongside this file: braces move to their own line for functions, lines get longer limits, and conditionals break before the ||. So the aim here is plain conformance, so the formatter finds nothing left to do.

I am changing layout only. Multi-statement lambdas get one statement per line, with the closing brace and paren on their own line. The handler in AFailingHandlerDoesNotEscape becomes a one-line lambda placed after a break at the assignment. The long case entry breaks after its name, so the lambda sits on its own line and the expected list stays on the line after it. I could also hand-tune the other entries in the cases table, but I won't. They already fit, and touching them would add churn the formatter would not produce.

The edge cases are about meaning. The order of statements inside each lambda must stay exactly the same. In the guard call, after = true must still come after c.raise(), or EXPECT_EQ(ok, after) would stop testing anything. In the second slot, EXPECT_FALSE(checked) must still run before Abort(). The message strings, including the Portuguese text with accents, must stay byte for byte the same, since the assertions compare them with spy.messages.

Nothing else needs to change with this file. No new tests are needed either. The check is that the suite still builds and each test passes as it did, with calls still equal to 2 and the spy still holding just "disco cheio". The formatter should also report no changes when run over this file.